When the program exits with a recording still running while an upload worker still holds the app state, the recording's last in-memory chunk can be lost. The capture should be ended at exit no matter who else holds the state, so that last chunk is written and decodes.

Right now the AppState destructor is the only place a running capture gets ended at exit. It stops m_capture so the capture thread writes its last chunk, then takes m_notebook_writer out under m_notebook_writer_lock and joins it. That only works if the destructor runs at exit. An upload worker can still hold a shared_ptr to the state, for example while a token renewal is held up. In that case main's state.reset() doesn't destroy anything, and the destructor probably runs much later or not at all. So the chunk still in memory never gets written.

I'll move this shutdown into a public method that both main programs call after their other teardown and before runtime.shutdown(). In one main that is after outstanding.wait_all(), in the other after instance.reset(). The destructor just calls the same method. Because it can now run while a worker is active, it takes m_recording_lock so it is serialised with recording operations. When nothing is running it does nothing, which also makes the second call from the destructor harmless. The session is deliberately left incomplete, so the next start finishes it. The test should keep a worker blocked (short token lifetime, gated renewal), end the driver's input mid-recording, and check that the final chunk exists and decodes.